The designer has a second register class for the report window whose only job is drawing grey selection marks when several controls are selected. The extra class and its override hooks add a layer for little gain. One register class should do all of this, and the report window and tests should use it directly.

Right now the report window forward-declares ReportRegister, stores its register as a ReportRegister pointer, and returns that type from designRegister(). The subclass probably works through DesignRegister's virtual createCover and createMarkerManager and Cover's afterPaint hook, using MarkingCover. I'm moving the mark painting into Cover itself. It draws after the control paints, and only when the register has a selection: marks for selected non-windowed children and for the covered control. With the mark painting there, the hooks and the subclass can go, which is simpler than keeping a hook-based extension point with one user.

In this header only the forward declaration, the accessor's return type and the member type change. The ReportWindow source must then construct a DesignRegister. The test fixture loses its template parameter, and the tests and benchmark switch their includes. The configuration test should still pin down that the register reports the window's stage, the palette and its arrow button.